The atomic file writer sends every piece to the operating system as it arrives. Callers that build large documents from many tiny pieces therefore pay a system call for each one, which is slow. Small pieces should be gathered and written together, with memory use kept small. Bytes must still land in order, and the target must never be half replaced.

Today `TAtomicFileWriter::Write` hands each piece straight to `WriteAll` on the sibling file and adds its length to `size_`. That is correct, but it costs one write call per piece, however short. Making callers join their pieces first would defeat the point of the class, which is to avoid holding the whole document in memory. So I buffer inside the writer, up to 1 MB. A piece that fits goes into the buffer. Otherwise I flush what is pending first, so order is kept. A piece of at least the buffer size then goes straight to the file rather than being copied, and a smaller one starts the new buffer.

`Commit` must flush before `fsync`. A failed flush must stay sticky in `failed_`, and discarded data must never be renamed over the target. `Write` on a writer that never opened should fail, and `Open` should refuse an empty path. `Size` counts bytes accepted, including those still buffered, and it moves next to the other methods. The header comment should mention the buffer.

The test writes "a", then a 3 MB piece, then "c", and checks the order, the size and that "old" stays in place until commit. It also checks that a writer destroyed without commit leaves only the target in the directory, and that after a failed `Open` both `Write` and `Commit` return false.